The user-defaults tests keep two small fixture-based cases apart. One checks that registered defaults are never written to the settings file. The other checks that colours round-trip and that bad data falls back to the registered colour. Both set up the same fixture and temporary file. The sibling test files for document locks and document files are also being consolidated. I want these two cases merged into one test whose name says both things it checks, with no coverage lost.

Right now RegisteredDefaultsAreNotWrittenToTheFile reads a few registered values. It then opens the INI file with QSettings and expects allKeys to hold only KIVOExportTextKugiriCodeKey. ColorRoundTripsAndBadDataFallsBackToTheRegisteredColor is a separate test on the same fixture. It loops over a set of colours, including one with alpha and one built from floats, and stores each with setColor under KIVOSuiiShisanTitleTextColorKey before checking it. Each case pays for its own fixture setup, and the pair reads as one story about what the file holds and how values come back.

I'll fold the colour body into the first test, after the file-key check, and rename it to RegisteredDefaultsAreNotWrittenToTheFileAndColorsRoundTrip. A short comment will mark where the colour part starts. This is the same pattern used in the lock and document-file tests. One thing to watch is the order. The file-key assertion has to run before any setColor call, since writing colours adds keys to the file, so the colour part must come after it. The assertions stay as they are. Only the boundary between the tests goes away, so the round-trip and fallback checks are still pinned down.